Saving the connector settings can hang forever. If a second copy of the connector holds the settings lock and stalls (it hung, or the settings live on a network share that stalls), the save here blocks with no end. It freezes the window and every health request that waits behind it. A save should wait a bounded time for the other holder. Then it should give up with a message saying the file is locked by another program, which is different from the generic "cannot write" error. Readers should stop waiting too.

On Windows, FileLock::acquire opens the lock file with full sharing and calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. If another process holds byte 0, the call blocks until that process lets go, and it can block forever. Any failure also collapses into nullopt, so the caller cannot tell "someone else holds it" from "the open or lock really failed". The POSIX side has the same shape: the file is opened O_NONBLOCK, but flock runs without LOCK_NB, so it blocks.

I want a bounded wait that runs above the platform code. So I split acquire into two platform primitives. open returns a raw handle, or kNone on INVALID_HANDLE_VALUE. tryLock makes one non-blocking attempt and returns an Attempt: Done, Busy for ERROR_LOCK_VIOLATION, or Failed for anything else. A shared acquire can then be written once, with a RetryLimit and an out-parameter optional<FileLock>. It loops over tryLock and hands Busy back to the caller. I could use a timed LockFileEx with an OVERLAPPED event instead, but that only works on Windows, and flock has no timeout. Retrying around a non-blocking attempt works the same way on both.

The config SettingsLock then passes kSettingsLockWait. On Busy it throws the new "locked by another program" message with the path, and on Failed it keeps kWriteFailed. Readers stay best effort. The shared acquire probably needs to close the handle when it finally gives up. A test should hold the lock exclusively and check that a save gives up with the locked-elsewhere message and leaves the file unchanged.